Indexing into the station tables is cluttered with explicit size conversions everywhere. Every lookup of a device, panel, connection flag or slot by an int index is wrapped in a cast to size_t. This happens in the console runner that prints readings and progress and stops channels, and in the program-apply, run-engine, report and calibration-test code. The casts make short expressions wrap across lines and hide what is being looked up. Indexing should read plainly with the int indices the code already uses, and the behaviour and output should stay exactly as they are.

Right now every access such as station.link.devices[...], station.ui.panels[...].Conn[...], station.link.slots[...] and station.run.slots[...] takes an int, whether that is a device number, a channel number or a slot from slotOf or deviceOfSlot, and wraps it in static_cast<size_t>. In this runner that covers present, nameOfSlot, printReadings, printProgress, anyBusy, stopsPending and the stop loop in runTests. The same pattern runs through the other modules: applyToSlot even keeps a separate local s just to hold the cast slot. The casts do nothing at runtime, because operator[] converts an int to its index type anyway. They only exist to satisfy a sign-conversion check. What they cost is readability: present and the condition in channelTurn have to wrap onto two lines.

I'm dropping the casts at the call sites rather than adding a helper that takes an int index, or making slotOf return an unsigned type. A helper would add a second way to index that has to be kept in step with the tables. An unsigned slot type would ripple into the loop counters and the arithmetic like slot / kChannelsPerDevice, s + 1 and slot % kChannelsPerDevice that depends on plain ints. The casts have to go from every module in the same change, tests included, so the style stays consistent. I still need to check whether the warning flag that forced them is set in the build configuration. If it is, it has to be relaxed or the code won't build cleanly, and that is a look I still owe.

On edge cases: the old cast turned a negative index into a huge size_t, and the implicit conversion does the same, so an out-of-range index behaves as before. The .at(slot) call in selectedSteps still does its bounds check. The indices that reach these lookups come from loops bounded by kMaxDevices and kChannelsPerDevice, or from slotOf, so nothing new can go negative. Besides present, the only logic that merges onto one line is the running-and-phase condition in channelTurn, and its meaning doesn't change: link running, and phase is either kPhaseStarting or kPhaseRunning.

Since the behaviour must not move, no new test is needed. The existing suites, including the calibration bench test whose indexing changes with everything else, should pass as before. The console output of printReadings and printProgress should stay byte-for-byte the same. What is worth confirming is that the full project builds with its configured warnings and no new diagnostics.